In the Live list, keyboard navigation cannot land on a parentally locked channel. Up and Down skip it, so without a mouse there is no way to highlight it, play it with the PIN, or unlock it. The lock can also be taken off with L without any PIN, and locking the channel that is previewing leaves it playing. The highlight should stop on locked rows but show no preview there. Enter on a locked channel should ask for the PIN. Unlocking should ask for the PIN. Locking a channel that is playing should stop it.

Also, a group filter should not linger after leaving Live for an unrelated screen, or after a category is picked.

Today StepChannelSelection calls StepChannelIndex, which passes over channels the parental rule skips, so the highlight in the Live list never stops on a locked row. That rule makes sense for zapping, where landing on a locked channel would only end on a prompt or on nothing. In the list it is a trap: someone using only keys cannot reach the row to play it with the PIN or to toggle its lock. I will add a mode to StepChannelIndex, PassOver or Reach, and keep PassOver as the default so zapping is unchanged. The list step will ask for Reach.

Once the highlight can sit on a locked row, the preview has to be handled. PlaySelected with LiveStart::Preview does not play a locked channel and does not ask for the PIN. If I call it as-is, the channel we left keeps playing under the locked channel's name, and Enter would then fill the window with that stream. So I will add PreviewSelected: when PlaySelected returns false on a valid row, it stops playback. StepChannelBy and the single-click path in ClickChannel will both go through it. SelectedIsPlaying moves above these helpers so they can use it.

PlayChosenChannel has an edge case. If the selected channel is locked but its stream still plays, Enter skips PlaySelected and would go straight to full video with no check. In that branch I will call GateSelectedChannel with LiveStart::Chosen and return if it refuses. A valid PIN keeps the stream that is playing and enters full video.

ToggleLiveLock currently toggles with no check at all. Unlocking outlasts the session, so it should ask every time while parental control is on, like the Settings cell does. The session's ChannelPinPassed should not cover it, and the right PIN here should pass no channel. That check is UnlockAllowed, next to AskChannelPin. Locking never asks. After locking, WithholdLockedChannel stops the selected channel if it is playing and is no longer open. If we are in the Player, it also leaves the Player. A cancelled prompt should refuse quietly, without the "Wrong PIN" toast. That logic lives with the parental code.

Separately, ActiveGroup has been leaking. Choosing a category should end the group filter, so SelectCategory resets it to -1 before changing the category. LiveScreen::OnLeave should also clear it, except when going to screens that stay with Live: Player, Grid, MultiView, Catchup, Search and Groups. Returning from elsewhere should show the category the column displays.

A test should check several things. Down onto a locked row selects it, keeps n2 as the last played id, and adds exactly one stop. It asks nothing. L on that row with Escape and then a wrong PIN keeps the lock, and only the wrong PIN shows the toast. The right PIN unlocks and leaves ChannelPinPassed false. Locking again never prompts. Locking the previewing channel clears lastChannelId. Enter on it asks, and full video only follows the right PIN. The parental unit test should also confirm that a cancel leaves the toast empty.